The sources and tests are not formatted consistently. Many lines run well past the width used elsewhere. Some short function bodies and empty class bodies are squeezed onto one line while others are not. Includes are not always in sorted order. This makes diffs noisy and the code harder to read, and any automated format check trips over it. I want the affected sources and tests brought into one consistent style, with no change in behaviour or in test coverage, so that future formatting runs leave them untouched.

The profile test file shows the problem plainly. PrintTo for ReadCase is a one-line function. The ProfileRead fixture has an empty body written as `{}` right after the base list. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis, which pushes the Values list far to the right. The EXPECT_EQ in WritesGoToTheFile compares the file's stored text with "True" on one line that is much longer than its neighbours. The same habits appear in the IniFile, configuration and adapter-address tests, and in the TProfile implementation: its setters, state, setState, value and setValue are all written as single-line bodies. The IniFile test also includes QTemporaryDir before QStringEncoder, which is out of alphabetical order.

The cause is that this code was written to a looser style than the one the project now formats to. Fixing each file by hand would just drift again, so I'll apply one formatter pass with the project's style to every file involved. That style puts every function body on its own lines and opens and closes empty class bodies on separate lines. The constructor `TProfile::TProfile() : m_fileName(...) {}` stays on one line, as does the formatter's output for it. Long calls break after the opening parenthesis with a fixed indent rather than aligning to it. The line limit is narrower, so long EXPECT_EQ lines wrap their second argument and long string-literal initialisers start on the next line.

The main risk in a pure reformat is changing meaning by accident. The case tables need care, because a dropped comma or a merged literal would silently change a test. In ProfileRead every ReadCase must keep its name, input, expected state and value: "too_big_is_no_number" with "99999999999", "quoted_one" with the escaped quotes, "missing" with a null QByteArray, and so on. Only how the cases are grouped across lines should change. The adjacent string literals in the configuration tests have to stay byte for byte the same, including the CRLFs, the trailing space after the GDBPath value and the non-ASCII Polish text, because CompleteFileStaysByteIdentical depends on those exact bytes. Reordering includes is harmless here since the Qt headers don't depend on each other's order.

No new test is needed. The existing suites should compile and pass with the same parameter names and the same number of instantiated cases, which shows that nothing but whitespace and include order moved. Running the formatter a second time over these files should produce no further changes.